Unpacked files lose their creation time and their hidden, system and archive marks from the entry's MS-DOS attributes, even on file systems that keep them. Archives also cannot be opened, and extraction paths go wrong, when the names hold characters outside the narrow encoding. Extracted files should keep what the archive records, and any name should work.

Today PendingFile::Finish sets only the access and modification times and the exact permission bits, then renames the temporary file over the target. ExtractFile already works out accessed and modified, taking the local value first and falling back to the entry's. A created value can come the same way, from local->created or entry.created. I pass it into Finish along with the low byte of entry.attributes. On POSIX the mode bits already carry what matters, so that implementation takes the two new arguments and ignores them. The header comment says "where the file system keeps them", so failing to set them is not an error.

PackageArchive::OpenFile calls unzOpen64 on file.string(), which can mangle wide names. I move the open behind a platform function in this header that returns the unzFile as void*, so a platform with wide paths can open it its own way. On POSIX it stays unzOpen64 on c_str(). Tests should check that a non-ASCII archive path opens and that the stored creation time and marks survive where supported.